The flex item record in the flex layout pass is misleading. It carries an `anonymous` flag that seems to be set and never used. Its comment on `tag` says the tag can be null for text runs, but the run's tag is always set. The record should describe only what the layout uses, so later readers aren't misled.

In `flex_layout::lay_out`, each run of text becomes an anonymous item. The code stores the run in `item.el`, sets `item.tag = run.get()`, copies `align_items` and marks `item.anonymous = true` before pushing it into `items`. So `tag` is never null for these items, and the comment claiming it is null "before they exist" is wrong. The `anonymous` flag looks like dead state. I still need to search the pass and the rest of the file to confirm nothing reads `anonymous` before I drop the field and the line that sets it. If something does read it, the same fact can probably come from the element itself.

I'm keeping `el` as an owning `element::ptr`. The anonymous run lives only in the row, so this pointer is what keeps it alive. I'll say that in the comment on `el` and leave `tag` as a plain pointer with no note. The layout behaviour doesn't change. Existing flex tests with mixed text and element children should pass untouched, and the build should compile with no remaining use of `anonymous`.